The command-line tests check too little. For a phonebook cut off inside an entry, they only confirm that some "PHONE;2;" line turns up in the CSV, not that the export holds exactly what was read. For failing runs, they only confirm that the phonebook keeps its size, not its contents. Both tests should pin down the exact bytes, so that a wrong export or a changed phonebook would be caught.

Today ACutFileIsExportedAsFarAsItGoesWithAWarning checks the warning text exactly. It then only searches cut.csv for "PHONE;2;". A broken export could still pass that check: it could write wrong categories, drop entry 1, or fill the second entry's name or number with garbage. The warning says the file ends after entry 2's number, so I want the whole CSV compared. That covers the four categories, entry 1 in full, and entry 2 with its name bytes as read, its number field and the fields that follow. Each line ends with CRLF. This fixes what "listed with what was read of it" means for a partial entry, and I'll put a short comment saying so.

In FailuresAreToldOnStandardErrorWithTheirStatus, the final check compares only ReadAll(book).size() with TwoEntries().size(). A failure path that overwrote bytes in place would go unnoticed. I'll compare the full contents instead, by turning the Bytes from TwoEntries() into a std::string so it matches ReadAll's type. These are test-only changes, so I expect no production code to need touching. If the cut-file expectation fails, that would point to a real export gap worth looking into.